When a pooled performance has played in an engine slot and the transition manager moves on from it, its unsaved edits stay in place. Today they are only dropped when the pool releases the performance, so the next user of that slot or row can get an edited performance instead of what the library row holds. Copies that the pool keeps for the engine have a similar problem: they keep their place and never give it back to the pool's own performance of the row. When a performance leaves the engine, a modified pooled performance should go back to its stored row. A detached copy should hand its kept place to the row's own performance. Nothing should change once the engine is shutting down.

Right now the only revert is inside PerformancePool::ReleaseObject. After the base release returns false, and only if the engine is not shutting down, it checks that the object is a loaded Performance whose undo manager is dirty or whose panel state is modified. If so, it clears the undo history and calls ReloadObject. That runs on a release and nowhere else. A performance that leaves its slot but is still referenced, for example by the transition manager or a kept place, keeps its edits. A copy that was detached from its row and added as a kept object is never touched.

I want that logic to run on its own, from a hook that the performance calls when it comes back from the engine. So I am moving the body into PerformancePool::RevertUnsavedEdits, which takes the edit lock if there is one and the pool mutex. ReleaseObject calls it after the base release. Performance::ReturnFromEngine looks up its pool as a PerformancePool and forwards to it. ReleaseObject already holds both locks when it makes that call, so I need to confirm that the pool mutex and the edit lock can be taken again on the same thread. For the "edited" check I will use IsModified instead of rebuilding the undo-dirty-or-panel-state test by hand. The existing pool test's cases should still hold: a direct change that nothing recorded does not count as unsaved, and a changed panel state does.

The new part is copies. If FindObjectForRow(row) is not this performance, it is a copy. If the row is 0 or below, I do nothing, because asking the pool for that row would create a default performance. Otherwise I get the row's object with queueLoad, give it the row id, and call ReplaceKeptObject(copy, own), then release the extra reference from GetObjectForRow. The copy loses its kept reference and may be deleted at that point, so nothing may touch it afterwards, and the documentation has to say so for callers. A copy is never reverted. Only the pool's own performance reloads.

Some edge cases matter. During shutdown nothing happens and no load is queued. An unmodified own performance keeps its tempo and stays loaded. If the copy's last reference was its kept place, the copy is deleted and the row's object ends up with exactly one reference. If another performance already stands for the row, that performance gains the kept reference and no new one is made.

The tests go in the engine test file as a fixture built on PerformancePoolTest. I am moving the shared edit cases (panel state counts as unsaved, an unrecorded tempo change does not) into a helper struct in the pool testing header, so both suites use the same table. One of the engine cases uses an undoable change, so the performance has to sit under a test root for the edit to find it by path.

The tests should pin down several things. While the edit lock is held, a modified performance is queued rather than loaded, and its history and dirty flag are cleared. After the loader finishes, the tempo is the stored one, the performance is still the row's object, and only the test's reference remains. Shutdown prevents any request. For copies, the tests should check reference counts, that the kept place moves over, that the copy is deleted (watched through a listener), and that a copy with row -1 creates nothing and keeps its place.